The chart window's ◎出力 menu is greyed out: its items are off, so there is no way to export a chart. Users need to export the chart as HTML and PDF. The text export should stay available only when the start-up explanation texts are loaded. The palace detail's star-list print should also become usable. Asking before overwriting an existing HTML export must keep working.

Today the chart's OutPop submenu is disabled because every item in it is disabled. The chart-request test even checks that the submenu only turns on after one of its items is forced on. What I want is three entries in a fixed order: 説明文の出力, 命盤HTML出力 and PDF出力. Only the first depends on the start-up texts. The HTML and PDF exports work from the chart itself. So I keep the rule that the submenu follows its items, rather than switching the submenu on by hand. With two items always enabled, it comes on by itself. ChartServices probably needs two more members for the new exports; in the fixture these stay default-constructed, so the texts are absent.

HTML1Click and PdfClick already write files and ask before overwriting. confirmOverwrite currently uses one fixed question, and I want the HTML and PDF wording, which differs from the text wording, to be passed in by each caller. The test I update should walk the actions in the fixture, which has no texts. It should check that the first is disabled, the rest are enabled and the labels match. The submenu itself must report enabled. The palace detail test's expectation that star-list print is disabled also flips.